Route distances used by the predictions and VNAV are counted fix to fix, and the drawn and flown path is not. Where a fly-by turn cuts a corner, the top of descent, pilot markers and the aircraft's route position all drift. Everything should count the route along the same turned path the map draws and LNAV flies, so that a marker at a given route distance lies exactly that far along the drawn path.

Today legStartDistance sums each leg's fix-to-fix distance. routePosition scales the share of the active leg's path flown by leg.distance. DescentPath::build steps leg ends by leg.distance, and the cruise fit takes the top of descent back from plan.totalDistance. So on a fly-by turn the route counted is longer than the path drawn, and a marker placed at some distance lands short of where it should. I want a per-leg pathLength on FlightPlanLeg that sums its path segments and falls back to distance when a leg has no path. legStartDistance and the descent build would use it, and routePosition would add the miles actually flown rather than a share. That also drops the division by the path total. pathFlown must fail when the leg has no path, when segmentIndex runs past the path, or when flown is not finite, so the caller falls back to legAlongTrack.

I also need a routeLength. It takes totalDistance and corrects each leg up to routeEndLeg by pathLength minus distance, so whatever totalDistance carries on past the route end to the destination is kept. The route predictions' TOD fit uses it, and their internal per-leg miles probably need the same basis. The existing marker test has to use pathLength rather than forced distances. A new test should show that routeLength equals the sum of the drawn pieces and is shorter than totalDistance on a turn. It should also show that legStartDistance of leg 1 equals leg 0's pathLength, and that a marker placed 5 nm before the end lies 5 nm from the last fix.